Guided pages bound hostile text by character count, but one letter carrying a huge run of combining accents counts as a single character and still has to be laid out in full. A tool whose title or introduction is "e" followed by 200,000 accents, or a text document whose body holds the same, ends up on the card grid, the form header and the document preview at full size. Every place that shows such text should also stay small in raw length. A preview shortened this way should say it is partial, as other cut previews do.

The existing guard, exercised by HostileTextIsShownAsWrittenAndBounded, probably counts user-perceived characters (grapheme clusters) before cutting. That works for long ordinary strings but misses a pathological cluster: "e" plus 200,000 U+0301 marks is one cluster to the counter. In a QString it is 200,001 UTF-16 units, the "400 KB to lay out" the test mentions. So the length check has to weigh code units (or bytes), not only clusters. I want a second limit on the raw size of what is kept. It should cut at a cluster boundary where it can, and fall back to a hard cut inside one oversized cluster so the base letter and the first accents still show.

The natural fix is inside the shared truncation helper that the card grid, the form title and introduction, and GuidedDocumentView's preview already use, rather than separate caps at each call site. Whatever produces the preview also has to report that it was shortened, so the view shows "ql-guided-preview-note". Today that flag is probably set only when the character cap fires, and it must also be set when the size cap fires. I still need to check that every path into these widgets goes through that helper.

The test builds one such string and uses it as a tool's title and introduction and, after "Notes ", as the body of a text/plain exchange linked to a discovery node. It opens the guided form for that tool and a document reader on the node. For each of the five places it checks that the shown text starts with the letter and its first accent, plainly or after "Notes ". It also checks that the shown text is under 50,000 units of the 200,001 sent, and that the preview note exists.